No test checks what the process entry does when the real Unicode library is present. It should keep a copy of the command line and bind the case-insensitive compare to the library's case mapping. A regression could garble or overrun the saved command line shown in diagnostic reports, or leave non-ASCII case folding broken, and nothing would fail. A real-ICU test should cover both, including non-ASCII words and command lines longer than the kept limit.

The real-ICU startup tests already run the probe binary as a child through run_real and check its output. None of them goes through the path the process entry takes, which is nlsui_set_cmdline with the program name and the words, then nlsui_init. I will give the probe an entry mode that does exactly that. It then compares two strings with strcasecmpU16 and emits one U16ReportInternalError, so the kept command line appears in stderr. Running it as a separate process is the right fit, because the command line and the hooked functions are process-wide state that a fresh process isolates. The probe needs a small UTF-8 to UTF-16 widener that also produces surrogate pairs, since the words arrive as UTF-8 argv.

The test is table-driven, with a SCOPED_TRACE per case. The compare uses Latin-1 and Latin Extended-A letters in opposite cases, so an ASCII-only fold would fail it. That pins down that the ICU mapping is really bound, and the probe should print casecmp=1. The non-ASCII case checks that every non-ASCII UTF-16 unit becomes '#', so U+65E5 gives one and U+1F600 gives two. The long case uses a 300-character word and expects the copy to be cut at 256 characters. The probe's path leads the line and its length varies by build, so I build the expected text from I18N_PROBE and then truncate it. I match it between "\nCmdline : " and "\n", so the cut point is checked exactly.